Saving selected files is implemented separately in each drive type, and the host has to report whether the selected node is deleted. The save should be one shared operation that works out the deleted view from the list itself and returns a report of what it did. The FAT save fuzzer needs to keep compiling and running against that.

Right now the fuzzer calls `v.drive.SaveSelectedTo(list)`, a virtual on the drive. Its `SaveHost` overrides `SelectedNodeIsDeleted()` to return `deleted`, because the FAT save asks the host whether the deleted tree is selected. The save is moving into one free function, `SaveSelectedTo(drive, list)`, declared in `recovery/Wrappers.h`. It decides on a deleted view from the tree kind of the list's source. It takes the read choices and the default from the drive, and it returns a `TSaveReport` instead of leaving state on the drive.

`THost` loses `SelectedNodeIsDeleted`, so the override here has to go or the fuzzer stops compiling. I include the new header and call the free function. `deleted` is still passed to `FillListView`. I still need to check whether `fuzzfat::AllRows` has a source at all. If it has none, `deletedView` is false and deleted runs would probably read with the drive's FAT copy rather than choice 0. That still exercises the copy.

The fuzzer's existing check must keep holding: every written entry stays below the target. The unit tests switch to the returned report and also check that no extra files are left in the target.